The boot file check judges the singleInstance item on its own terms, not by how the launcher actually reads it. An item holding a NUL, or one that is not the item the launcher takes, can be misreported or missed. The checks should match the launcher's reading, as launcherArgs already does.

Today checkSingleInstance scans layout.items for the last item keyed singleInstance and reports BC118 when that item lacks hasValue. Meanwhile the launcher reads launcherArgs through findXmlValue, which records a forwardingError and the item it failed on or took. checkBootFile then picks the item with an inline ternary: valueItem on success, itemAt(failure.item) when the failure is bootItemWithoutValue or bootValueHoldsNul, otherwise NULL. I want the reader to look up singleInstance the same way, with its own singleInstanceError. I also want the check to take that error and item rather than re-walking the layout. So I'm lifting the ternary into a shared helper, optionalItem, beside valueItem, rather than writing it out a second time.

Some edge cases need care. When the failure is something else entirely, the helper returns NULL and nothing is reported. Without a value, BC118 now keys off failure.failure == bootItemWithoutValue instead of hasValue. The updater's BC218 still fires whenever an item is found. Tests should cover both failure kinds, a valid item, and the updater's file.